When a CalDAV calendar changes on the server, even by a single added, moved or deleted event, the agenda should not have to download every event in the shown range again. Only the events that are new or changed should come down whole; a deletion should download nothing. The cost should stay small no matter how large the calendar is. The saved copy on disk must also remember enough that, after a restart, an unchanged calendar still costs just the one tag request. The tests should measure this cost, not only check that the right days end up marked.

The CalDAV test for change detection currently checks two things. When the calendar is unchanged, a second fetch costs exactly one request and reports nothing changed. After a "dentist" event is put on the server, the next fetch reports a change and the days include the 26th. It never says how much that second fetch cost. So a fetcher that asks for the whole time range again whenever the collection tag moves would pass. That is probably what happens today once the ctag differs, and it gets expensive as calendars grow.

I want the fetcher to sync instead. It first asks a calendar-query REPORT for the getetag of each event in the range, which gives a small answer whatever the event bodies weigh. It compares those tags with the ones kept per resource in the copy. Then it sends one calendar-multiget for only the hrefs that are new, retagged, or have no tag at all. Anything the copy holds that the server no longer lists simply drops out. I could instead keep a second full query and diff its results, but that downloads everything, which is the cost I want to avoid. I could also use sync-collection, but that leans on server support I'd rather not assume. The tag query plus multiget needs only what the calendar-query path already relies on.

To test this I need the fetch outcome to report more than `requests`. It should count `downloaded`, the events sent whole, and `received`, the bytes of answer bodies that `Send` reads. The unchanged-calendar test keeps its one-request check. It also gains a check that the first fetch downloads 4 events and the repeat downloads 0. The "added" part moves into a parameterised suite, `AgendaCalDavChange`, with three server changes. In "added", the dentist event costs 3 requests (the tag, the event tags, the multiget) and downloads 1. In "moved", tokyo gets a new DTSTART in Asia/Tokyo that lands it on the 11th instead of the 10th, with the same 3 requests and 1 download. In "removed", deleting the holiday costs 2 requests with nothing to fetch, and takes 14, 15 and 16 off the list. Each case also checks that fewer bytes arrive than on the first fetch. It prints the figures so the saving can be seen in the run output. A `PrintTo` and a name generator keep the parameter names readable.

There are a few edge cases. A resource the server lists without an etag can never be known unchanged, so it is asked for every time. The multiget answer may leave out calendar-data for an href, and only responses with data count as downloaded. Hrefs go into XML, so they need escaping. The query range is padded by a day on each side, so an event that moves across midnight by time zone still shows up in the tag list.

Per-resource tags are only useful if they survive a restart. So each case saves the copy to a temporary file and loads it back, checks that it equals the copy in memory, and fetches with the loaded one. That fetch must cost one request and report no change. This pins down that `SaveAgendaCopy` and `LoadAgendaCopy` keep the hrefs, etags and the slicing of the stored data. Those functions still need a look to make sure they write all three.

In the test file itself I need `<functional>` for the change callbacks and `<cstdio>` for the printout. The fake server's `Put` and `Delete` probably already exist, since the old test used `Put`, but `Delete` and `RequestCount` should be checked on `RadicaleServer`.